The -f frequency parser accepts text it should refuse and refuses frequencies it should take. It reads only a trailing pattern whose "point" can be any character, so values with a comma or stray text in front can slip through. It also stops at 2147483647 Hz, which rules out frequencies above about 2.1 GHz (10 GHz microwave bands, for example) that wider CI-V frequency frames carry. -f should accept exactly the typed forms it documents, in kHz or with a unit, up to what twelve BCD digits carry. Anything else should be invalid, so a mistyped frequency is never sent to a radio.

Today ParseFreqParam returns an int32 and takes an ostream for the "*** Error in RegEx!" lines. The kHz form appends ".000" when there is no point, then searches for kFrequencyPattern, a suffix of digits, any one character and up to three digits, and takes the leftmost such suffix. Because it matches only a suffix and the middle character is a wildcard, a comma or a letter can act as the point, and text in front of the number is probably ignored. KhzToHz then refuses anything over kMaxValue, the int32 maximum. The unit form, handled by FreqWithUnit, has the same ceiling.

I don't want to patch the regex. The kHz form is just the unit form with an implicit unit of 1000 Hz and three decimals, so I add an empty-named entry to kFreqUnits and read both forms with one strict character scan over the whole value. The scan takes digits, an optional point with at most the unit's decimals, then the unit. With no regex engine left there is nothing that can fail, so the ostream parameter goes away. The header comment now names only the trailing-number parser as a searching one. The result widens to int64 with a ceiling of 999,999,999,999 Hz, the widest form a radio takes, so TRunSettings::FreqHz becomes optional int64 too. Not every radio carries that much, since some frames have four or five bytes. That check belongs with the radio address, so a separate FrequencyNotCarried reports "Frequency too high for this radio!" with the carried limit. Every caller of ParseFreqParam needs updating, and the validation table in the fuzz harness moves to int64 fields.

The edge cases need care. A point without decimals reads as .000. A point with no digits before it is invalid, and so is a point under Hz, since it has no decimals. Too many decimals, a second point, a sign, an exponent, blanks and a hex prefix are all invalid. Leading zeros must not count against the twelve digits, and accumulation must not overflow before the limit check. The value is taken after the first colon, or after the two characters of "-f" when there is no colon, because -f14195 has always been read that way. Arguments longer than kMaxSearchLength stay invalid.

Tests should cover 999999999999 Hz being accepted and one more Hz being refused, along with -f:10.3681G, -f:1835.234, -f:1835., -f:14074000Hz and -f14195. They should refuse 14,195, .5, 1.2Hz, 14.0741k and x14195. An independent reference parser in the fuzz harness can then compare results on arbitrary input.